The connection test on the mail options page does not say why a certificate fails. The probe switches off certificate checking, so a self-signed, wrong-name or expired certificate all show up as "not trusted" with no reason. A plain-text test also never mentions that the server could encrypt. When the test meets a certificate the normal check would refuse, it should report the same reason a real connection would give and still show the certificate. A plain-text test should say whether the server offers STARTTLS. A user who hits an expired certificate should not be nudged toward trusting it.

Today `TPop3Probe::Run` sets `RefuseUntrusted = false` before `TTcpIp::Login()`. The handshake then accepts any certificate, and the probe copies `TlsPeer()` into the report whenever encryption is on. Because the check is disabled, it never produces a verdict, so the report has nothing to say beyond `Peer.Trusted`. It cannot tell an unknown issuer from a name mismatch or an expired certificate. Plain-text runs report only the greeting.

I will stop disabling the check. The probe will let the real refusal happen, catch the `ETlsError`, and record its `Reason` and `Message()` in the report alongside the peer. Not every TLS error is a certificate verdict. I only swallow Untrusted, NameMismatch, Expired and PinMismatch, and only when the error carries a fingerprint and `TlsPeer()` is available. Anything else is rethrown, because it is a real failure rather than something the user came to inspect. `Login()` has to sit inside the try: with TLS on connect the certificate is met before any greeting, so such a report has an empty greeting. The refusal closes the connection, so on that path I return at once instead of sending the farewell and logging out. I will move the greeting check into its own `ReadGreeting` to keep the try block short. A bad greeting still logs out and raises `EProtocolError`, which the catch does not touch. The report will also record which `Encryption` was tested, so the page can name it.

For a plain-text test I will ask `Capabilities()` and look for `STLS`. The answer only feeds advice, so an `EProtocolError` from a server that fumbles CAPA counts as "no" and does not fail the test. I will also have the probe build its own `TSocketTransport` and keep a raw pointer to it, so a `Cancel()` can reach the socket. Probably the page wants to abort a test that hangs. Elsewhere, the report formatter needs to turn `Refusal` into advice: trusting an expired certificate is no fix, and trusting a name mismatch only makes sense for a server reached by address. The page tests need to read the rendered text of the boxes.

The Dovecot test should cover self-signed and wrong-name over STLS, and expired over TLS on connect. Each run should check that the report comes back encrypted and untrusted with the matching reason, and that the fingerprint equals the certificate's. It should check that the greeting is empty only for TLS on connect, that the socket handle is back to -1, and that no login was sent. A scripted server should show that a plain-text test mentions STARTTLS when CAPA lists it, and still passes when CAPA fails.